When a figure module runs out of memory, its handler builds the "not enough memory" text itself and shows it in its own way. Other actions report memory exhaustion through shared code. The figure path should tell the user the same way they do, so the report stays consistent in one place.

Right now the std::bad_alloc catch in run_figure_module formats its own text with rt::errors::not_enough_memory(caught, rt::errors::unnamed_work), calls message(text), and writes the same text to rt::console().error before returning an empty list. The window helpers already have out_of_memory, which shows the box and ends the action with that text as its runtime error. It is [[noreturn]], though, and this function needs to return normally after logging. So I am splitting out tell_out_of_memory. It shows the box and returns its text, and out_of_memory is then that call plus the thrown error. Passing nullptr for doing should fall back to the runtime's words for unnamed work, which matches the old behaviour. The helper also prefers the words of a caught rt::OutOfMemory, which the old code may not have done.

This file then no longer needs programs/common/window.hpp directly, assuming the header that declares tell_out_of_memory comes in through another include. I still need to check that. Whether the box shows through the same message call as before also needs a look. A test should throw std::bad_alloc from start and check three things: one box appears, the console error text equals the box text, and an empty list comes back. A second case should throw an rt::OutOfMemory and check that its words are used.